Moving a queue of thousands of small files over FTP is far slower than the files' size explains: each file seems to pay a fixed cost on top of its data. The window also bogs down as the queue list shrinks, and pressing Stop while the server is silent does nothing until data flows again. Queues of many small files should run close to line speed and Stop should act at once. A download that replaces an existing local file must stay as careful as it is now, and a failed local write must still fail the download.

Today performFtp drives the multi handle in a loop that calls curl_multi_poll with a 2 ms timeout after every turn that leaves the request running. After the reply to EPSV, libcurl sets up the data connection on its next turn but has no socket or timer for the poll to wait on, so that poll sits out its full timeout. One such wait per file is small, but across a queue of thousands it dominates. So before polling I check with curl_multi_fdset whether there is anything to wait on. If there is not, I let up to 8 idle turns run back to back before polling anyway, so a libcurl that really has nothing to do cannot make the loop spin. curl_multi_fdset has to be added to the table of functions resolved from the library, next to multi_poll.

The same loop is where Stop gets lost. Abort is only checked inside onDownloadData and onUploadRequest, so while the server sends nothing, no callback runs and nothing reads the flag. In stopWhileWaiting I let window messages run, and if Abort is set I mark the transfer aborted and take the easy handle off the multi handle. performFtp then returns CURLE_ABORTED_BY_CALLBACK. Removing the handle mid-transfer closes the control connection, so the next request has to open a new one. I accept that, since a stopped transfer leaves the session in doubt anyway.

Per-block work is the second cost. Every 1 KB block calls ShowProgress, which sets the bar, compares the label and may run pending events on a 10 ms clock kept in m_lastEvents. I give Transfer a shownPercent that starts at 0 and go through showBlockProgress, which touches the outlets only when the percentage changes. Window messages then run once at the end of each chunk through a shared paced helper, RunPendingEventsPaced, which replaces the per-object timer. The bar goes through SetProgressValue. I still need to check that both helpers exist in the shared events header and behave as the names suggest. A Stop given in a block's event handler is still checked before the next block, so reacting to it does not wait for the chunk to end.

The third cost is the local copy. QSaveFile writes to a temporary name and syncs before renaming over the target. That is right when a user's file is being replaced, but it is needless for a name that does not exist yet, and it is paid on every file. I move the copy into a DownloadCopy class. If the target name is free, it opens an unnamed O_TMPFILE in the target's folder and links it in at commit, with no sync. If the name is taken, including by a symlink, or the file system has no unnamed files, it falls back to QSaveFile, unbuffered as before, and keeps the sync_file_range write-back that startWriteBack used to do here. If a file appears under the name between open and commit, linkat reports EEXIST. In that case it links the copy under an aside name, calls fdatasync, and renames over the file, as a save would. Writes loop on short writes and EINTR, and a failed write still sets localFailed and returns 0. The empty-remote-file path in ReadFile goes through the same class.

The queue window needs changes too. It should use uniform row heights and clear the current item before deleting the first row, so the view does not lay out and scroll the whole queue for every file. UpdateProgress should return early while a delayed paint is pending, and it should use the paced helper instead of calling processEvents directly.

Tests should check four things. Progress is emitted only on percentage changes, and 0 is not shown twice. A Stop set while no data arrives returns aborted promptly and the next request reconnects. Downloading to a new path, to an existing file, and to a symlink each yields the right contents, with the link followed. A write failure leaves the target untouched.